Print preview from the main window does nothing useful yet. Once a ration is chosen it only shows "Print preview is not available yet." The ration report builder now exists, so print preview should hand the chosen ration to it under the ration report's name and open the preview. When several candidate rations are on screen, the user is first asked which number to print. If no report builder can be had, the user should still get the "not available" message rather than silence. This matters because printing a formulated ration is a core part of the user's work.

Today frmMain::RationPreview works out which ration to print. It asks for a number when there is more than one candidate and returns when nothing is chosen. Then it just calls NotAvailable(903) inside an ErrorTrap step. A comment there says the report builder for the "RationSheepNRC.rpt" template is not part of the program yet. Now there is a print engine (clsPrintEngine) that fills the report tables for that report name and previews. The main window should drive it instead of apologising.

I don't want frmMain to construct clsPrintEngine directly. Its constructor opens the user's report database, and that would tie the main window's tests to real report files. The main window already gets its panels through mdlPanelFactory behind interfaces like IResultsPanel and IFeedSelectPanel. So the natural route is an IPrintEngine interface and a CreatePrintEngine call on the factory, with a settable creator that tests can override. I'll take the engine as a unique_ptr. Creating it runs in its own trap step and I return if that step fails. If the factory returns null, for example because no creator is installed, I keep the old NotAvailable(903) message, so the user sees the same behaviour as before. Otherwise, in one step, I set the report name to "RationSheepNRC.rpt" and the ration. Preview runs in a following step only if that one succeeded. The feed ID and ration name setters exist on the interface, but the ration report doesn't need them here.

Edge cases: when the user cancels or blanks the input box, no engine should be created at all. Choosing happens before creation, so a blank answer must leave the creation count unchanged. With a single candidate there must be no dialog at all. A null engine must show exactly one message and nothing else.

In the tests, an RAII override installs a recording engine and clears the creator afterwards, so later tests aren't affected. A shared log records how many engines were made, the report name, the ration pointer and the preview count. The first test shows one candidate and checks:
- the report name is "RationSheepNRC.rpt"
- the ration handed over is that candidate
- there is one preview and no dialogs

It then adds a second ration as "2" and answers the input box blank, and checks that no second engine was made. It answers "2" next and checks:
- the second ration is handed over
- previews reach 2
- the prompt reads "What is the number of the ration that you want to print?"

A second test installs a creator returning null and expects only "Print preview is not available yet.".